When the sale page opens a stored bill in return mode, amounts that fall outside the range of money are not handled. This can be a stored price, a line's amount, the total or the discount. The page then either fails with an unhandled error or shows figures that cannot be right. Returning a whole bill has the same gap. A bill like that should be refused with the usual "amount too large" warning, and the page should stay as it was. This matters because a single bad stored record should not break the cashier's return screen.

Today loadBill fetches the bill inside a try that catches only DbError. Outside the try, it clears m_sale.lines and rebuilds them one BillLine at a time. For each line it copies the key, code, name (dropping the leading blank), description, unit, quantity, price and cost. No one checks whether those figures, or the totals they produce, are still money. A MoneyOutOfRange can therefore come from the stored amounts or later from showSale and showTotals. By then m_sale has already been half replaced. returnWholeBill catches MissingReturnProduct and DbError but not MoneyOutOfRange either.

I want to build the whole sale first and then check it with checkSaleFigures. That function computes every line amount, the total, the discount, the net and the change. Only after that passes should the page commit. I'll move the line-building into a small free function, billAsSale, in an anonymous namespace. It produces a Sale with the lines, DiscountType::Baht and bill.discount as the figure, then calls checkSaleFigures. I'll call it inside the existing try right after ::loadBill, so that both throw sites share one handler. That handler calls refuseMoney and returns before m_returnBillNo's bill touches the page.

The discount has to be part of the check because a huge baht discount can push the net out of range even when every line is fine. I could validate inside the loop where m_sale is built, but that would leave m_sale partly overwritten on failure. Checking after assignment has the same problem. Doing the work on a detached Sale matches how addLine, setQuantity and removeLine now work on a copy and commit only after checkSaleFigures. For now I'll copy only loaded.lines into m_sale, because the existing code after showSale handles the discount box itself. One edge case is a bill that is not found. billAsSale must not run then, so I'll guard the call with `if (bill)`. The existing count logic stays as it is.

For returnWholeBill I'll add a MoneyOutOfRange catch ahead of the others that calls refuseMoney and returns. It probably fires from the database-side recomputation. Tests should load a bill whose stored price times quantity exceeds money, and then separately one whose discount makes the net overflow. Both should show Msg::MoneyTooLarge, leave the previous sale lines untouched and not enter the bill. A normal bill should still load with names stripped of their leading blank.